The named pixel formats, 5-6-5, 5-5-5, 24-bit, 32-bit and 8-bit indexed, are written out again as raw masks in the data checker, the bitmap fuzzer and several tests. They should be defined once and shared, so that every caller agrees on the same masks.

The data checker defines its own kScreenFormat as {16, 0xF800, 0x07E0, 0x001F} so that CheckBitmap can decode sprites the way the drawing device loads them. That is exactly the 5-6-5 format, and a pixelformats namespace already sits in the surface header. The fuzzer, the bmpwriter and SdlBitmap tests, and the frame-dim tests each restate some of the same masks. Pulling the surface header into the checker just for the constants would bring in the whole Surface class, so I am moving the namespace into a small header of its own, platform/pixelformats.h. The surface header will include it, so code that already uses pixelformats through that header still compiles.

In the checker I drop kScreenFormat and pass pixelformats::kRgb565 to SdlBitmap().Decode. The comment about why 5-6-5 is used moves next to that call. Nothing changes in behaviour, since the masks are identical. The bmpwriter and SdlBitmap tests switch to the shared names with "using namespace pixelformats". The odd 12-bit format stays inline because it is deliberately nonstandard. The existing decode and refusal tests should still pass unchanged.